Item-data commands (get by handle or name, set by handle, and other commands that take an item handle as a plain number) accept any number that falls inside the engine's heap. A freed item, a misaligned address, or a pointer into some other heap block is then dereferenced as an item. That corrupts data or crashes. A handle that does not name a live item should be rejected with the usual "not found" error instead.

Today getItemData, setItemData and itemArg trust a handle once heapContains says the address lies in the heap region. That is only a range check. It says nothing about alignment, whether an Item starts there, or whether the item was already destroyed. Items are getting a magic word that the destructor clears, plus an isLiveItem check. That check tests the range and alignof(Item), makes sure the magic field itself lies in the heap, skips redzone-poisoned memory under NX_REDZONES, and then compares against kItemMagic. I am swapping the three heapContains calls here for isLiveItem. The error paths stay as they are: code 3, except that getItemData still skips setting it for property 13.

The same swap is needed wherever a word is treated as an Item: expression args, release, context resolution, isThreadRecord, emitCall's value type, valueAtAddress, and embedded handles in text. Pointers to things that are not items, such as the ThreadContext check in resolveContext, keep heapContains. A test should pass a handle to an item that has been freed, a handle offset by one byte, and a heap address that is not an item. Each should give error 3 rather than a read. A valid handle must still work.